When a value cannot be converted while the target script is being written, the error gives only the bare conversion message. There is no indication of which field or which row failed. The message should name the field and identify the target row by its primary key values, so users can locate the offending data.

Right now TDM::SqlLiteral picks a dialect, either from the connected destination driver or Generic, and returns SqlLiteral::of for the field's value and type. If SqlLiteral::of throws ConversionError, the exception passes up unchanged. The user then sees why a value could not be rendered, but not where it is. This gets more likely now that copying into SQLite targets can widen columns and carry Variant-tagged values, so odd values can reach the script generator.

I'll catch ConversionError in SqlLiteral and throw a new one whose message names the field, the row's key, and the original message. For the key, I build a PrimaryKey from currentTableText(tf_.PrimaryKeySpec). For each key field I look it up in destMemData_ with findField and format it as "name = text" using asText. If findField returns a negative index, I use an empty string instead of failing a second time. I rethrow the same exception type so existing callers keep handling it as before.

A test should force a conversion failure on a row with a composite key. It should then check that the message contains the field name, every "key = value" pair, and the original message text.